When an expression mentions a name the calculator or a script does not recognise, PLAY can only resolve the script's own tokens: arg[n], argn and retval. Registers, features and display memory cannot be read or set by name. Expressions and assignments should reach all of them, with the same lookup used everywhere. The startup banner should come from the same place as the info commands.

At startup, main installs ResolveScriptTokens as the expression resolver. The comment beside it admits the gap: the evaluator asks only the script's own tokens, and token access to registers, features and memory does not exist yet. Assignment has the same limit. Today it rejects any target that FindScriptToken does not know with "Unknown feature or token." A broader token-access layer now exists. So main should hand unknown names to ResolveToken from play/TokenAccess.h instead of the script-only resolver. The assignment path should call SetTokenValue too, keeping its caret error reporting, so reads and writes stay consistent. I am swapping the resolver in main rather than adding a fallback chain, because the new layer already covers the script's own tokens. ScriptTokens.h is then no longer included here.

The banner is currently built inline with oxHclGetVersionText and a hard-coded revision string. The info commands (help, debug, diagnose) now live in InfoCommands.h, so I call GetPlayBanner from there and drop the HclVersion include. Banner text should probably stay unchanged, but I still need to check what GetPlayBanner produces. A test should confirm that an expression naming a register resolves, and that arg[n], argn and retval still work.